The prize-check window always shows nine level columns with fixed titles, 一等奖 through 九等奖, and the level chart uses those same fixed names. When a draw's prize table names its levels differently, such as 幸运奖, or has fewer levels, the columns and bars are mislabelled or empty. Columns and chart bars should follow the prize tables the draws actually use.

Right now showChecks builds its headers from the kLevelNames array, with kLevelColumns fixed at 9. The chart sums levelCounts by position and labels each bar with kLevelNames[k]. So positions are treated as names. When the old table calls its second level 二等奖 and the new one calls it 幸运奖, their counts get merged under a name only the old table uses. I want the naming logic in the report code next to levelNamesLine, where it can be tested without the GUI.

There will be two helpers. levelColumnTitles returns one title per level of the largest rule set among the draws. Each title joins the distinct names at that position with "/". levelTotals is for the chart. It sums bets per level name, not per position, lists every name once even if nothing won, and orders them by level and then by draw order. Draws with a null rules are skipped, so when every draw is before all tables, both results come back empty and no level columns appear. The table lambda then checks against levels and not the constant.

The test should cover two tables of different lengths with one renamed level, plus the case where only pre-table draws remain.